The device-record header still names its types in the old Delphi style with a leading "T": the record itself, and the firmware version, driver kind and driver table types it uses. Elsewhere in the project those types are moving to plain names (FirmwareVersion, DriverKind, DriverTable), so this header no longer matches the rest of the code, and callers have to write TDevEntry. The device record should carry the plain name DevEntry, and its fields, constructors and destructor should use the plain type names. Its layout, fields and behaviour stay exactly as they are.

The header declares a device record, TDevEntry. It holds a numeric Serial taken from the serial text, the SerialText used to open the device, DevType, and flags for reconnects and disconnects. It also holds the firmware and boot versions as TFirmwareVersion, with their texts as the device sent them, a TDriverKind, a pointer to a TDriverTable, a Handle and the OpenFailure text. It has two constructors, one that takes the installed table for the driver and one that takes an explicit table, a destructor that does not close the device, and copy construction and copy assignment deleted. The types it depends on are being renamed to FirmwareVersion, DriverKind and DriverTable, so the old names here will stop compiling. Keeping the leading T on the record alone would also be inconsistent, so I rename it to DevEntry at the same time.

This is a pure rename. I keep every field, default value, comment, the kFtdiDevType constant and the deleted copy operations as they are. The only formatting change is re-aligning the trailing comments and the continued constructor parameter where the shorter names shift columns. I am not adding a compatibility alias for TDevEntry, because a leftover alias would let the old name creep back in. Every user of the record has to move to the new name in the same step. That includes the source file with the out-of-line constructors and destructor, which must update both the qualified names and the delegating constructor, and the channel tests that build records through make_unique.

No new test is needed. If the whole tree builds and the existing tests pass, the rename is complete. I should still search the project for any remaining TDevEntry or T-prefixed use of these types in headers, tests and front ends, including comments that mention the old names.